Pages that build their own controls should show them in the dialog's font, the same way the tips page already does. Right now only the tips page knows how to do this, so any other page that builds its own controls would have to copy that code to match.

Today `CTipsPage::OnInitDialog` builds a `LOGFONTW` itself. It takes the font from its parent, which is the tab control that carries the dialog's font. If the parent has no font, it falls back to the stock `DEFAULT_GUI_FONT`. It creates `m_font` from that, then passes the raw `lf` to each link's `tiSetFont` before `Create`. I am moving this into a shared helper next to `CreateEmptyChildPage`. That helper exists for the same kind of page, so the helper belongs there, and it takes a plain `CWnd*` so any page can use it. The caller supplies the `CFont` because a `CFont` cannot be copied and should live as a member for the page's lifetime.

Once the helper exists, `lf` is no longer a local, so the links must get `m_font` instead. I still need to confirm that `tiSetFont` has a `CFont` overload and that it copies the font or safely holds on to it. `m_font` outlives the links either way. The font must still be set before `Create`, because the link underlines its base font. `GetParent()` is only valid once the page exists, which is true inside `OnInitDialog`. A test should check that the tips links keep the same face and size as before, and that the fallback path still gives the default GUI font.